The segment construction's test for which crossing supplies the image distance is weak. When both AB and A'B' give an image, the scene it uses makes the two values differ only in the seventeenth digit, around 0.102. No user could ever see that difference, so the test pins an internal choice, not what the panel shows. I want a case where the two crossings fall on either side of a displayed half, so that the panel line itself depends on which one is used. I also want proof that switching off any single check box removes exactly its own drawing elements, in both halves of the construction, and touches nothing else.

Today the RisLine test ImageDistanceComesFromABWhenBothHaveAnImage builds StartScene('+', 0.1, 0.2, 0.3). It asserts that scene.A2 equals 0.10204081632653061, which is the AB value, and its comment notes that A'B' would give 0.10204081632653063. That does tell AB apart from A'B', but only by bits that never reach the panel at two decimals. If the choice were flipped, the user would see the same text. The test guards an invisible detail and says nothing about the displayed a2.

What matters to a user is a value sitting on a half of the last shown decimal. With the distance slider at 34 the object distance is 3.4, and the exact image distance is 10.625. Heights 0.1 and 0.3 make the two crossings land on either side of that half. AB comes out as 10.625000000000002 and A'B' as exactly 10.625. Those print differently: the AB value as "a2 = 10,63", the other as 10,62. So I assert both scene.A2 and that the canvas holds exactly one "a2 = 10,63" text. A wrong choice of crossing, or a formatter that rounds differently, then shows up as a visible failure. Asserting only A2 would pin the number again but not what is printed, so I keep both checks. The point construction gets the same treatment with heights 0.1 and 0.7, where the upper ray gives the exact 10.625 and the panel must read 10,62. The two tests then mirror each other.

For the check boxes, the existing ChecksSwitchTheirElementsOnly compares one hand-written call list. That covers one combination but does not show that each box is independent. I take a scene where both segments are fully constructed, StartScene('+', 15, 15, 7), and draw it once with every check on. Then, for each box, I redraw with only that box off. I expect the same call list minus that box's own calls. The table lists boxes 1 to 5 and 7 to 10 by their captions, naming the exact described calls that disappear. Those include the dotted extensions for boxes 2 and 4, which reach off the canvas, and the A'/B' and A1/B1 label pairs, where the subscript "1" is a separate text call. I leave box 6 out of this table. SCOPED_TRACE with the caption makes a failing case readable.

Removal has to be by multiset, not by value. A described call like "text 1 547,…" repeats across labels. In the point construction the image ellipse and its label are drawn once per ray, so identical strings appear twice. Removing every match, or only the first, would give false passes or false failures.

This leans on shared fixture support: Drawn taking an explicit check set, testing::AllChecks, testing::Without, and canvas.Texts. These probably belong in the common construction fixture used by the other test files, and they still need a look to make sure the signatures match what both RisLine and RisPoint call. The tests should pin the exact A2 bits, the exact panel string, and the exact per-box call sets.